The king-on-home-square rules run the corner-cannon-behind-entry check on both wings whenever the attacker has a cannon and at least one chariot. Every rule in that check needs a cannon on one of the wing's corner squares, so in almost every position the work finds nothing and is wasted, and this runs on a hot evaluation path. The wanted outcome is that a wing is examined only when an attacking cannon actually stands on one of its corner squares. Evaluation scores must stay exactly the same.

Today KingOnHomeSquareRules calls CornerCannonBehindEntry on v and on its mirror w whenever v.AttCount(kCannon) > 0 and chariots > 0. The comment on that rule group says every rule in it asks for a cannon on (0, 0), (0, 1), (1, 0) or (1, 1), or on their file mirrors. So a cannon anywhere else, such as the usual central or river squares, still pays for two full passes that cannot score. The gate is simply too loose.

I plan to read the two attacking cannon squares directly through AttSquare(10) and AttSquare(11). Those are probably the cannon slots, and I still need to confirm that in the piece layout. I then look each square up in a constexpr per-side table of wing bits. Bit 0 stands for the four near-corner squares and value 2, bit 1, for their mirrors, all built with SideView<kSide>::Sq. ORing the two lookups tells me which wing calls are worth making. This is cheaper than re-deriving square membership with comparisons, and it needs no separate AttCount test. A captured cannon sits on square 0, and the table leaves that entry as zero, so it gates nothing in. I must make sure no corner square maps to index 0 under SideView. Two cannons on the same wing still produce a single call, and cannons on both wings produce both calls.

The chariots > 0 condition stays. Because the skipped calls could never add anything, a test should show scores unchanged across positions with cannons on and off the corner squares, on each wing, and with one or both cannons captured.